The saved bar code picture and the "sample sheet as PDF" ignore the bar width reduction. That reduction narrows the bars so that printed ink spread does not fatten them, so the saved files scan worse than the print they are meant to match. Both saved files should narrow the bars by the current reduction, the same way the printed page does. The save commands are also welded to the main window and split across several places that each build part of the sample box's context menu. Saving should work from what the sample box offers, so the menu can grow and its commands can be tested without the whole window.

Today the save code reaches straight into the main window. `savePicture(TZebrinInput&)` reads the picture from `window.BarCodeOut->document()` and the file name from `window.BarTextInput->text()`. `saveSheet` calls `window.sheetInput()`. Each one wraps itself in a local `runCommand` that sends errors through `platform::runHandler` and hands focus back to the data field. `addSaveEntries` and `runSaveEntry` build and dispatch the two menu actions. The menu itself lives in the scan report's `ScanCheckMenu` event filter, which also pulls in the labels entry from the labels dialog. So three files include the main window header or `QMenu` just to add their entries. None of these paths passes a bar width reduction: the picture spec is written at the default, and `output::sheetPdf` gets no reduction argument.

The need is twofold. The saved picture and PDF must honour the bar width reduction the user has set, or they disagree with Print. And the sample box is getting a single menu that owns all its entries. That menu will probably include a way to change the reduction, since the window now hands over both a getter and a setter. The save commands should depend on that menu's source of data, not on `TZebrinInput`.

So I have both commands take a `SampleMenuSource`, the bundle of callbacks the window fills in: `made`, `sheet`, `barWidthReduction` and the rest. They now do only the work and throw `platform::Error` on failure. I drop `runCommand` here because running the handler and restoring focus belongs to whoever dispatches the menu, and the source already carries a `done` callback for that. Keeping the wrapper would restore focus twice and tie the commands back to the window's widgets. I could instead keep passing the window and read the reduction from a global, but that leaves the coupling that makes the menu hard to test. Going through the source keeps the reduction swappable.

Edge cases. When `made()` returns nothing, nothing is made, so the picture stays default and its empty `fontString` gives the existing "holds no bar code" error. I dereference `made->sample` only when `made()` returns a sample. I set the reduction and `reductionDpi` to `kPictureDpi` after the `hasPicture` check, so the length check stays as before. A cancelled dialog still returns before anything is written. The sheet is still read from the source after the dialog closes, as the comment about Print requires, and an empty PDF still raises the "Cannot save" error with the native path.

Elsewhere, the header must drop the `SaveEntries` struct and the forward declarations and include the sample menu header, with its comment rewritten to say failures now raise. `output::sheetPdf` needs to take the reduction. The scan report file loses its menu class and gains an `inkSpread` on the request. The labels dialog loses its entry helpers in favour of a plain `showLabelsDialog`. The window replaces its scan-source setup with one `addSampleMenu` that fills every callback. The new menu module has to wrap each command in `runHandler` and call `done`.

Tests should pin down several behaviours. `savePicture` with no made sample throws the "no bar code" message. A sample too long for a picture throws the "too long" message. A set reduction reaches both the PNG/SVG output and the PDF. The `.svg` suffix or the SVG filter picks SVG. A cancelled dialog writes no file. The sheet's suggested name ends in " sheet.pdf", built from the source's data.